Two X11 test files each carry their own copy of the same helpers for talking to the X server. Each defines a free-based deleter for xcb replies, interns an atom by name, and reads a 32-bit window property as a list of numbers. The copies are identical and drift-prone: a fix in one can quietly miss the other. I want these helpers to live in one place shared by the test support code, with every test reading atoms and properties the same way it does today.

Right now the status item bar test defines FreeDeleter as a struct that calls std::free. Its atom() wraps xcb_intern_atom_reply in a unique_ptr and returns XCB_ATOM_NONE when there is no reply. Its property() fetches up to 64 units of any type, returns an empty list unless the format is 32, and otherwise copies value_length/4 quint32s. Another test's cardinals() and private atom() are the same code character for character. The only reason there are two copies is that neither test had anywhere shared to put them.

I'll move the deleter, the atom lookup and the cardinal read into a support header alongside TestMain, probably under an XReplies namespace. Each test keeps its own wrapper methods and just forwards to the shared helpers. That way the call sites stay untouched: property() in this file and cardinals() in the other keep their names and signatures. Each file also brings in FreeDeleter with a using-declaration, because other code in these tests probably still holds xcb replies in unique_ptrs with that deleter. I'm not trying to turn X11Client into one shared class. The two clients do different things, such as docks here and setCardinals there, so only the read helpers are truly common.

The shared code has to keep the exact behaviour: XCB_ATOM_NONE when the intern fails, an empty list when there is no reply or the format isn't 32, and the 64-unit length. No new test is needed. The existing dock and desktop tests already cover these reads, and they should pass unchanged.